The same MIDI numbers live in several places. The event scanner, the device chase code and the test SMF writer each spell out their own status bytes, controller numbers and meta types. Each also has its own way of reading and writing variable-length quantities. Any one copy can drift from the others without anyone noticing.

There should be one shared source for this MIDI vocabulary and for the VLQ helpers, and all three places should use it. The scanner's event codes must keep their current values. Existing callers of the scanner's VLQ functions must keep working unchanged.

Today the scanner header hard-codes its event codes: 0x80 and 0x90 for notes, 0xC0 for program change, 7 and 10 for the volume and pan controllers, and 3 and 47 for the track-name and end-of-track metas. In its fast path, getevent checks type >> 4 against the range 0x8 to 0xE and switches on that nibble. The control-change case maps controller 7 to kEvVolume, 10 to kEvBalance, and anything else to kEvOther. The same ternary appears again in geteventAny. The header also declares its own Vlq struct with readVlq, writeVlq and vlqLength, and their definitions sit in the scanner source. Elsewhere, the device code has a private Cc enum, and the SMF test writer has its own putVlq loop and big-endian put32.

The cause is plain duplication with no shared owner. I want the scanner to take the shared MIDI constants and VLQ code rather than define its own. The enum entries become aliases of the shared constants, so the values callers see stay the same, provided the shared constants hold the usual MIDI values, which I still need to confirm. kEvOther (33) and kEvError (19) are scanner-specific and stay local. I'm keeping the EventCode enum rather than returning shared constants directly, because callers switch on these names. Using-declarations keep lirno::Vlq, readVlq, writeVlq and vlqLength usable under their old names, so callers need no edits. The controller mapping moves into a small controllerCode helper so getevent and geteventAny cannot disagree.

The edge cases are where the shared pieces must match the old behaviour exactly. isChannelStatus has to accept 0x80 through 0xEF and nothing from 0xF0 up, or system and meta bytes would fall into the channel branch. statusKind has to return the masked high nibble, 0x80, 0x90 and so on. The note cases return that value, just as type & 0xF0 did before, and the case labels compare against it. The old readVlq capped values at 2^28 - 1, stopped at end with ok false, and counted every byte in bytes. The scanner relies on bytes to step over a whole over-long quantity, and on ok to detect truncation. I need to check that the shared readVlq keeps both of those properties before I drop the local one.

Alongside the header, the VLQ definitions come out of the scanner source. scanMeta and geteventAny switch to the named constants. The device code's Cc enum gives way to the shared cc names; some of them are longer, such as kDataEntryMsb, kResetAllControllers and kAllSoundOff standing in for the old literal 120. The test writer's putVlq and put32 are rebuilt on the shared helpers.

Tests should pin the numeric values of every EventCode. They should check that getevent returns 0x90 and 0x80 for notes, and kEvVolume, kEvBalance or kEvOther for controllers 7, 10 and something else. Running status should still set text[0]. For VLQs, I want round trips at 0, 127, 128 and 2^28 - 1, agreement between vlqLength and writeVlq, ok false on a truncated quantity, and a byte count that covers an over-long quantity in full.